Each frame in the MJPEG stream carries only its content type and length, so a client cannot tell when the camera captured it. A client on the same machine should be able to measure the delay from capture to receipt, for example in a latency benchmark.

In Server::serve, each multipart part gets a short head: the "--velcapframe" boundary, Content-Type: image/jpeg and Content-Length from picture.jpeg->size(), then a blank line. After that come the JPEG bytes and a trailing CRLF. The picture already holds a timestamp, but it never goes out on the wire. I'll add one header line, "X-Velcap-Timestamp: " followed by std::to_string(picture.timestamp), after Content-Length and before the blank line. It uses the camera's own clock value. I'll add a comment saying it is only meaningful to a client on the same machine, since the clock is probably steady_clock and has no meaning between hosts. A separate side channel such as a websocket event would have to be matched to frames, so a per-part header is simpler, and players ignore header lines they don't know.

The unplugged placeholder picture has timestamp 0, so clients can use a leading '0' to tell it from a camera frame. The benchmark parses this header to compute delay, and the stream test waits on it. Tests should pin down that the header comes right after Content-Length and that real frames carry a nonzero value.